Text IDs for today's suggestions, filter labels and records are raw numbers (4131, 4115, 3206…), some scattered as local constants in individual files. This makes them hard to read, easy to get wrong, and hard to keep in step with the string table. They should be named and typed in one shared place.

Right now TodaySuggestion carries its labels as plain ints. label_text_id defaults to 0, which means "legends are the label", and button_text_id defaults to 4115. The enum comments repeat numbers like 4131. The source file that builds suggestions defines its own kTextPractice, kTextJapanese and the other IDs locally. The filter table and the records header hard-code numbers too. I want all of these to use a shared TextId type with named constants from platform/text_ids.h, so that one header owns them. Per-file constants can drift, and a plain int lets any stray integer slip through.

In this header I include text_ids.h and switch both fields to TextId. The label defaults to {}, which still means "legends label it". The button defaults to kTextThreeMinutes. Callers have to follow: the Suggestion() helper takes a TextId, the weak-key branch clears the label with {}, PracticeFilterLabelTextId returns TextId, and kRecordTextBase becomes a TextId. I still need to check that record offset arithmetic works on that type. The tests should compare against the named constants and not against literals.